StorageFdw's option check accepts anything, so a foreign server can be created with an msl_id that is not a valid uuid. The mistake only surfaces later, when ostrel reads the value back as a uuid. CREATE or ALTER SERVER should reject a malformed msl_id right away with SQLSTATE HV024. All other options should still be accepted as written.

Today StorageFdw::validate_options accepts every option in every catalog and never throws, so StorageFdwError is never raised. The catalog reaches it as an optional raw OID. To reject a bad msl_id only on servers, I would have to compare against ForeignServerRelationId, and the core code should not depend on PostgreSQL headers. So I want a small OptionCatalog enum in the wrapper interface. The validator maps the OID to it, and a NULL or unknown catalog becomes Other. The WrapperType signature changes, and every wrapper has to follow: the rows wrapper, the recording test wrapper, and the validator's call site, which probably should go through the adapter's wrapper_type.

Only Server with msl_id is checked. The value is everything after the first "=". The check should accept the same forms PostgreSQL's uuid input accepts: either case, an optional pair of braces, and hyphens only between 4-digit groups. Tests should cover rejecting a value that is a digit short or long, has a stray or leading hyphen, has unbalanced braces, contains whitespace or non-hex characters, or carries a trailing "=x". They should also check the exact HV024 message, and confirm that msl_id in any other catalog passes.